A UDP ASSOCIATE relay waits forever for the phone to answer the switch to frames. If the phone never replies, the relay keeps its slot, a usbmuxd connection and a UDP socket indefinitely. This happens even after the client has hung up. The setup phase should give up quietly once a configurable time limit passes, or as soon as the client closes its connection. It should close everything without sending the client a reply.

Today `relay` binds the UDP socket and then runs the setup inline. It writes `kSwitchRequest` to the phone, awaits `read_switch_reply` with no bound, and writes either `kRefusedReply` or the success reply with the bound port. Nothing watches the client during that wait, so a silent phone pins the socket, the phone stream and the relay slot. I'll move the setup into its own coroutine that returns true, false on refusal, or an error. In `relay` I'll race it against `control_loop(bridge)` under `async::timeout(setup_limit, ...)`. Reusing the control loop to notice the client closing avoids writing a second watcher. Callers pass the limit, so `relay` gains a `setup_limit` parameter of type steady_clock duration, and every caller needs updating.

Both a timeout and the control loop winning end with success and no reply. A setup error still comes back as an error, and a refusal still returns success. The `Bridge` has to be built before the race. The header comment needs to say the setup ends quietly. Tests should check that a 200ms limit ends both sides with no bytes to the client, and that closing the client releases the relay promptly.